The database writers in the build tool go through their own SQLite wrapper, while the rest of the code uses the shared database class. That leaves two ways to open and run SQLite that can drift apart. The build tool should use the shared class too. Build failures should still be reported as errors naming the file, and an interrupted build must never replace the existing database.

Today replaceDatabase removes any leftover ".new" file and opens it through SqliteFile in CreateNew mode. It wraps the caller's fill in BEGIN and COMMIT, then renames the temporary over the target, and the catch path handles failure. The shared SqliteDatabase, though, can only open an existing file and reports failure through return values and a `why` string, not exceptions. So I am giving it a Create mode that refuses a file that already exists and otherwise opens with SQLITE_OPEN_CREATE. I am also adding a thin checked layer (open, execute, prepare, run) that turns failures into BuildError. The build code then keeps its exception style without holding its own copy of the sqlite calls.

The callback now receives SqliteDatabase&. The verse and search database writers switch to the checked calls. tableName gains a `why` output so a real lookup error no longer looks the same as a missing table. Create must fail if a stale file survives the remove, and the other modes still require an existing file. A test should pin down three things. A failing statement inside fill leaves the target untouched and no committed temporary behind. Create refuses a file that is already there. Row contents match what the old writer produced.